The main window's picture buttons give no hint of what they do. The three toolbar buttons (zoom in, zoom out, show or hide the axis numbers) and the modify and delete buttons on each function row show only icons, and hovering over them shows no tooltip. A new user has to guess. The File menu also has no way to quit, and Ctrl+Q does nothing. Each of these buttons should explain itself in Chinese when hovered. 文件 should offer 退出 with Ctrl+Q, and it should ask about unsaved rows in the same way closing the window does.

Right now the MainWindow constructor builds three toolbar PictureButtons and, for every row slot, a modify button and a delete button. Each gets its pictures and an onRelease handler, and none gets a tooltip. The only thing that identifies them is the bitmap. The File menu ends at 导出PDF..., so leaving the program means using the close box. That close box already asks about rows that were never saved.

I'll put the tooltip strings on the buttons themselves with setToolTip. That way Qt's normal ToolTip event handling shows them, and I don't need any hover logic of my own. A small table of three strings, indexed with the same k as the pictures, covers the toolbar. The per-row buttons all share the same two strings. For quitting, I'll add a command id next to ExportPdf and give it a separator, the text 退出 and the Ctrl+Q shortcut. MainWindow::command will handle it by calling close(). I could write a separate quit path, but then I'd need to copy the unsaved-rows question, and the two could drift apart. Going through close() means the existing close-event logic asks the question, can be cancelled, and ends the event loop the same way the close box does.

The menu-listing test in the lesson-window tests hard-codes the File menu items, so it has to gain "-" and "退出 Ctrl+Q". I still need to check that the new command id doesn't clash with the other constants in the command header.

For tooltips, the test should send a QHelpEvent of type ToolTip to the middle of each button and read QToolTip::text(). It should report a "(no tip)" marker when nothing appears, and hide the tip at the end. For Ctrl+Q, the test makes an unsaved row and swaps runPrompt for one that clicks a chosen button. With 取消, the prompt must run exactly once, the window must stay visible, and slotCount must stay at 1. With 不保存, the keypress has to come from inside QApplication::exec() through a zero-delay timer, because closing the last window is what ends the loop. A 5-second guard timer exits with 7, so a broken quit fails the test instead of hanging it. The test then expects exec to return 0 and the prompt to have run twice.